Events in a four-quadrant list can only be reordered by dragging them with the mouse, so keyboard users cannot change their order. The focused open event should move one place up or down with Ctrl+Up and Ctrl+Down, and focus should stay on it.

The page test fixture's `add` helper takes a comma-separated string of events such as "A:0:0,B:0:1", splits each entry on ':', and stores them one second apart, with later entries newer. Its parameter is named `spec`, and the comment refers to "the events of `spec`". That name says nothing about what the string holds. I am about to write a keyboard-move test that leans on `add` heavily, including a done entry, so I rename the parameter to `events` and update the comment to match. Splitting, trimming, the `onlyLocal` default and the returned names all stay as they are, so existing callers are unaffected.

The new test should pin down several cases. Ctrl+Up swaps the focused open event with the one above it. Focus follows the moved row. An event at the top stays put. A done event does not move, and an open event cannot move into the done events below it.